The About dialog can be dismissed with Escape or Alt+F4, but it should only close through its OK button. Alt+F4 on the main window should end the program. The desktop test suite should check both behaviours so they stay correct.

Today the test framedAndCentredWithTheirOwnTitles opens the About dialog, checks that it is transient for the main window and has the _NET_WM_WINDOW_TYPE_DIALOG type, then clicks TunerProcess::aboutOkButton() and waits for it to unmap. Nothing checks the keyboard paths. I want the dialog to ignore Escape and the window manager's close request, so the OK button is the only way out. The main window's close, by contrast, should quit the process rather than just hide it. The application side probably needs a reject/close override on the dialog and a quit-on-close path for the main window, and both still need a look.

In the test, I send Escape and then alt+F4 through desktop::key while the dialog is up. Proving a negative is awkward, so I wait a fixed 300 ms and then assert the dialog is still viewable. After OK, a second alt+F4 should go to the main window, and I poll m_tuner->isRunning() for up to 10 seconds. That checks that the process really exits, not just that a window disappears.